The application's global-state singleton and its header are spelled "AppGlobalVaribles". The misspelling appears in every include and every call site, in the app and in the tests, so searching for "variables" misses it and new code copies the typo. Spell the class and header correctly everywhere in C++ without changing any behaviour.

This GUI test includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance(). In titleFollowsVersion it builds the expected window title from appVersionLabel and appVersionLong. In fatalErrorShownAndQuitsOnAnswer it sets the fatal error text and flag, then waits for the dialog to open and for the engine to quit. The same misspelled name appears in the other main-window tests, DataFiles::mountAndReport, LogCapture, the translator and settings tests, and a debug-only driver. I want a clean rename of the header and class rather than an alias typedef. An alias would leave two spellings in use and the typo would spread again. Because the rename is mechanical, every include and every qualified use has to change together or the build breaks.

The edge cases are runtime strings, not identifiers. The debug driver's target() looks objects up by the text "AppGlobalVaribles". I am keeping that lookup text, so anything that addresses the singleton by that string still resolves, and only the returned instance changes name. The QML registration name and the QML files may still use the old spelling; that needs a look before anything there is touched. No new test is needed. The existing tests must still compile and pass unchanged: the title check, the fatal-error dialog opening with the quit signal, and the data-file fatal reporting.